When a prompt names a destination only by an IPv6 address and a port, the destination line glues the port straight onto the address, for example "→ fd00:231::2:80". The port then reads as part of the address. The line should bracket the address before the port, as in "→ [fd00:231::2]:80", so that users can tell which port is being asked about.

Today rowDestination takes the destination's displayName, prefixes it with an arrow, and appends ":port" whenever a port is known. With a hostname or an IPv4 address that reads fine. With an IPv6 address the colons run together and the port looks like the last group of the address. The fix is to bracket the name when a port follows and the name contains a colon. A hostname or IPv4 address never contains one, so checking for a colon is enough and needs no real address parsing. When there is no port, the bare address stays unbracketed, just as the other names stay bare.

The test table in this file already covers host with port, no port, address only, and unknown. I'll add a row with no host, the address fd00:231::2 and port 80. It expects "→ [fd00:231::2]:80" and a connection line of "TCP · port 80", with no address part since that address is already in the destination line.